The water ripple's inner loops run with SSE2 or AVX2, but nothing uses the wider AVX-512 registers on processors that have them. Ripple stepping and rendering should be faster on such machines, with the choice made when the program runs as it is now. The output must stay identical to the plain forms. Other processors must keep working unchanged.

The header describes each row loop as a plain form that defines the results, plus vectorised forms (SSE2 at compile time, AVX2 picked at run time), all giving identical output. I mean to add AVX-512 (F and BW) forms that handle thirty-two heights or pixels at a time. They go behind their own target attribute and run only where activeKernels() finds the features. Stepping hands any leftover columns to the AVX2 form rather than writing a separate tail. With GCC 12 I use the masked intrinsics with every lane set, because the unmasked ones start from an undefined register that it reports as an uninitialised read.

The catch is in rendering. It indexes the padded picture around a block of pixels with 16-bit numbers, and the documented bound, 2 * margin * (stride + 1) + 7 ≤ 65535, assumes the block spans eight pixels from one base. A 32-wide block needs + 31, so I change the renderRow comment to say so and why. WaterRipple::init's margin loop has to use the same + 31, otherwise a wide picture could overflow the indices. That means slightly smaller margins for the widest pictures, which I accept over splitting the gather into narrower pieces. Tests should compare every vector form against stepRowPlain and renderRowPlain: widths that are not multiples of 32, rows at the margin limit, and a width where the new bound just holds.